The memory-settling test helper, SettledResidentKb, exercises the main window's controls to measure how resident memory settles, but it never goes through the font-selection buttons. Font changes can allocate resources, so the measurement should cover them too. It needs to run without user interaction.

SettledResidentKb drives a TFrmMain through a scripted workload. It steps spePngWidth through values, then fills edtName, edtType, edtSub1, edtSub2 and edtDate with tagged text, and then reads resident size. The font buttons spbFontName, SpeedButton1, SpeedButton3 and SpeedButton4 are never clicked. Any cost from choosing a font, such as creating font objects or re-rendering the preview, is left out of what the measurement checks.

TScriptedDialogs already stands in for modal dialogs, and it has a FontAnswers queue. So for each button I push a TFontChoice (Arial, 40, 0) and then call click(). The answer is queued before the click so the scripted font dialog has something to consume. A missing answer would probably stall or fall back to cancel. I put this after the PNG-width steps and before the text edits, so the text renders in the new font. A test should check that every queued answer is consumed and that resident memory still settles.